When an ActiveX control is hosted in a framework dialog or property page, Tab, Enter and the arrow keys reach the dialog manager before the control sees them. The dialog then moves focus or presses the default button. A control that edits text or navigates with these keys never receives them. Before the dialog acts on a key message, the hosted control should get the first chance to claim it, and the dialog should handle the key only if the control declines.

Today the host code can fetch a control from a host window with AxGetControl or AxQueryControl, but nothing hands the control a keystroke ahead of IsDialogMessage. I want a function that takes a MSG, finds the innermost host window around msg->hwnd, and passes the message to the control's IOleInPlaceActiveObject::TranslateAccelerator. It returns TRUE only on S_OK. The function should ignore anything outside WM_KEYFIRST..WM_KEYLAST. It should also return FALSE when GetControlFunction() yields nothing, which probably means the host library isn't loaded. To find the host, I walk up parents while the window has WS_CHILD and compare the class name prefix "AtlAxWin" case-insensitively. Stopping at the first non-child window keeps the walk from leaving the top-level window. If the nearest host's control has no active-object interface, I return FALSE rather than searching further out.

The pre-translate path in the window code probably has to call this before the dialog manager does, and that call site still needs a look. The header needs the declaration. For the test, the test control should implement IOleInPlaceActiveObject and record every WM_KEYDOWN it is offered. It should claim Tab, Enter and the four arrows and decline other keys. The test should then check that claimed keys stay away from the dialog and that declined keys still reach it.